In the table-driven opening-failure test for the log writer, one case whose old-file expectation is wrong stops the whole table with a hard assertion. The remaining cases never run and never report. Every case should be checked and its failures reported, and the test must not crash.

The per-case loop in OpeningFailureTable checks the last error and lost_lines with EXPECT_EQ and the failed flag with EXPECT_FALSE. It then uses ASSERT_EQ to compare whether w.events.file has a value with c.old_file_stays_open. ASSERT returns from the whole test body, not just the current case, so one mismatch hides every later row of the table. That is a poor fit for a table test, where seeing all mismatching rows at once is the point. So I want that check to be an EXPECT like its neighbours.

Once it no longer aborts, the following block becomes a risk. It runs when c.old_file_stays_open is true, checks w.events.date and writes another Events line. If the file is absent there, those checks would report misleading failures or touch an empty optional. So the guard needs both the case flag and an actual w.events.file. A mismatch is then reported once by the EXPECT, and the loop moves on safely to the next case.